Each time a contact is added or edited from the contact list, a brand-new detail window is built and then thrown away. Its size and position are lost between uses, and other windows cannot reach the same detail window. The contact list should keep one detail window for its whole life and reuse it for every add and edit.

Right now AddContactCommand and EditSelected call EditContact(c, paste, this). That function builds a TcontactDetail on the stack with the form as parent, so every add or edit gets a fresh dialog. The program now makes its windows once and keeps them, and the records windows should edit contacts in that same detail window. So TcontactsForm has to own one. I create it in the constructor as a child, so Qt frees it with the form. The form stores it in detail_ and passes *detail_ to an EditContact overload that takes the window by reference. The old three-argument EditContact stays for other callers and just forwards to the new overload.

The header needs a forward declaration, the member, and a Detail() accessor so the application can route editContact through it. Because the window is reused, initialize(contact) must fully reset every field each time, or data from the last contact could leak into the next one. I still need to check that. A test should open add, then edit, and confirm the second opening shows only the edited record. It should also confirm that cancel leaves the record unchanged and that the list keeps the same row selected.